The NFe menu offers no way to issue an NFe that replaces a previously issued cupom fiscal. Users who need to convert a counter receipt into a proper NFe have nothing to open from the fiscal documents area. We want a "NFe Substitutiva Cupom" entry in the NFe menu, next to the other NFe tools. It should open a working screen that issues through the NFe service and lets the user choose the customer.

Today RegisterFiscalDocActions wires handlers for the NFe menu actions. There is one for aDFe_TrocaNF, which opens TFrmTrocaNF and hooks up counter wiring, and one for aDFe_NFInutil, among others. The menu description is gaining an aDFe_SubstCF entry labelled "NFe Substitutiva Cupom" and tagged "nfe". Without a matching handler it would do nothing. So I register a handler under exactly that action name. It opens the substitute-cupom form, TFrmNFSubstCF, passing the app context and main as parent. Like other NFe screens, it probably needs a live NFe service, so I create a ServicoNaTela on the handler's stack and pass servico.nfe(). That service then outlives the modal exec().

The form needs to pick a customer, but I don't want invoicing depending on parties' UI directly. I expose a customerPicker callback taking an orders::CustomerPickRequest. Here it forwards to parties::PickCustomer with the form as parent, along with the request's eventCustomers and current. That needs new includes for the form and CustomerPicker. The lambda captures form by reference, which is fine because it only runs during exec(). A test should check that triggering aDFe_SubstCF opens the form and that the picker gets the request's customers.